The message-file reader has no limits today. A line is held whole however long it is, and a file is read however large it is. A read error only shows up as "not read to its end" once reading stops, with no reason given. Lines longer than a fixed bound should be skipped, and reading should carry on with the next line. A file larger than 64 MiB, or one that hits a read error, should be reported as such. It should then leave the catalogue exactly as it was, so that a bad or huge file can neither exhaust memory nor half-change the messages.

Today `LineReader::NextLine` handles a line that spans blocks by appending each chunk to `pending_` with no limit. A single enormous line, such as a file of zeros with no line end, grows that string without bound. `Refill` keeps reading until `fread` returns nothing, whatever the file's size. A read failure makes `fread` return short, which looks just like the end of the file. The only trace of it is the `ferror` check in `read_to_end`. That check tells a caller that something went wrong but not what. Nothing stops the caller from having already acted on the lines before the failure.

I will give the reader a byte budget through its constructor, `most_bytes`, and count the bytes actually read in `bytes_read_`. After each `fread` in `Refill`, either `ferror` or going over the budget records a status, `kReadError` or `kTooLarge`. It then zeroes `end_`, so the reader treats the rest as exhausted and delivers nothing from that block. Once the status is set, `is_open()` should probably stop being true. `NextLine` then refuses to go on, and the unfinished pending text at the end is dropped instead of being delivered. `read_to_end` can then drop its own `ferror` test. Because `end_` can now be forced to zero mid-file, "first read of the file" has to be taken from `bytes_read_ == 0` rather than `end_ == 0`. The start-of-file handling keys off that flag.

For long lines I prefer skipping over truncating. A truncated text could still parse and replace a message with the wrong words. So a `Keep` helper guards every append. It compares against `kMaxLineBytes - pending_.size()` so the sum cannot overflow. Past the bound it sets `line_too_long_` and stops copying, while still consuming the block up to the next newline. `Deliver` still counts the line, so line numbers stay right, but it returns an empty view. The caller can then report the line as too long rather than as blank. `Keep` reserves the full bound once, so the string never doubles past it. A line that fits inside one block never reaches `Keep`. That is fine as long as the block size stays below `kMaxLineBytes`, which I should confirm. `Deliver` also starts recording whether a newline ended the line and how many trailing carriage returns it stripped. I expect the checker to want both.

Stopping at the limit is only half of it. The judging side has to be split from applying. Each line is judged against the catalogue, with won texts staged, and the staged texts are stored only when the whole file was read. Otherwise a file cut short by an error or by size would leave earlier replacements in place. `ReadResult` gains `kReadError` and `kTooLarge`. The checker also needs a reason string for the new statuses, including the 64 MiB limit.

Edge cases I want covered: a line exactly at the bound must be kept whole, and one byte more must be skipped. A file whose size is exactly `most_bytes` must still read fine, because the test is strictly greater than. A read error on the very first block must not be mistaken for an empty file that was read to its end.

Tests should check lines of 1022, 1023 and 1024 bytes, 65000 bytes, the bound, the bound plus one and 200000 bytes. An over-long entry must leave the old text in place, and the following entry must still be read. A file padded past a small budget must give `kTooLarge`, with the line count past the real entries and nothing applied. A sparse file one byte over `kMaxFileBytes` must change nothing. On Linux, a read error from `/proc/self/mem` must be rejected the same way.